Switching cheats or using "Enable all"/"Disable all" on a game with many cheats costs twice. After the change runs, the undo command reads every stored row of the game again just to learn the result. That result is already certain. These steps should stay cheap, and undo and redo must still restore the rows exactly.

Today SnapshotCommand::redo runs the change once. If it succeeds, it builds m_after by calling m_before.takeAgain(), which reads the same rows from the database again. The command is only kept if both snapshots are valid and differ. For toggle and setAll the outcome is fully determined by the states before the change. setAll sets every state to "x" or to empty. Toggle flips the listed ids: "x" becomes empty and anything else becomes "x". So the second read is wasted work. I will let the constructor take an optional function that derives the after-snapshot from the before-snapshot. I will use it only when m_before is valid, fall back to takeAgain otherwise, and clear the function after use, as m_rows and m_change are cleared.

RowSnapshot needs a way to map each cheat's state by id on a states-scoped snapshot. It must mirror exactly what dbToggleCheats does, including when the same id is listed twice, which must flip only once. I do this with a set. If the derived snapshot drifts from the real stored rows, undo or redo silently goes wrong. A test should therefore switch many cheats in one game, leaving some rows unselected, and then check that undo gives back the exact library before the switch and redo gives back the exact library after it.